The road tests only reach endings by playing the whole game from the logo, so day 3's quiet ending is never checked. That is the ending where the player says nothing at the meeting and count B falls short. We want a test that starts straight at day 3, as day 2's night leaves it, and plays that path. It should confirm four things: the counts stay short, the quiet ending plays rather than the good one, the game ends by itself in reasonable time, and the unlock flag is still written to disk. Without it, a regression in that branch goes unnoticed.

RunGame takes a game folder, a run directory and an input script. It installs shell callbacks on g_ShellCalls, and its SceneModeTick callback always calls SceneModeTick() and then RecordState(). Every run therefore starts from the scene steps, meaning the logo and the road before day 3. Reaching a day 3 branch means scripting all of days 1 and 2. That is slow, and it ties a day 3 test to every earlier choice. The existing RoadRunTest fixture plays one long road in SetUpTestSuite and shares it, which suits the frame-identity checks but not a separate ending.

I want a way to skip straight to a prepared state. The simplest hook is an optional setup function that RunGame runs in place of SceneModeTick. It leaves the scene steps the same way the real scenes do, by setting g_GameMode. The shell callbacks are capture-free lambdas, so they can't hold the parameter. I store it in a global g_SetUp, declared as a plain function pointer type SetUp, and the scene tick lambda checks it. RecordState still runs after either path, so states are recorded from the first tick. The parameter defaults to nullptr, so existing callers keep the old behaviour. RunGame assigns g_SetUp on every call, which means a later run without a setup won't inherit one from an earlier run.

The alternative would be a save file written by an earlier run and loaded at start. That would couple the test to the save format and still need a run to produce the file. Building the state directly is clearer about what day 3 needs. EnterTheLastDay does the following:
- calls RestorePalette first, because the text colours are normally captured at the logo we are skipping;
- clears g_SaveBlock and sets the first story flag;
- puts the walker at home with g_WalkerFlags and g_WalkerPos;
- sets g_Calendar to day 3's start and turns the field buttons back on;
- loads P_MAIN.DAT, appends P_403.DAT for day 3's script, and loads the schedule;
- jumps to label 0x96, then sets g_EventModeState to 1 and g_GameMode to 2.

I'm inferring these values from how day 2's night ends. They need checking against the state the full road leaves, and a script error count of zero in the log is part of that check. I'm also not certain that setting g_GameMode is enough to leave scene mode on the next tick without the scene code's own teardown. That needs a look.

The input script is QuietDay. It clicks through day 3's two lines, the picker, the square and the meeting, then "say nothing". After that comes a loop of clicks every 60 frames from 640 up to 940, one of them at a different height, to page through her answer and the ending. A key press is appended at frame 3000. That press is a fallback: if the game doesn't end by itself, the frame count assertion fails instead of the run hanging.

The test runs in a temp folder holding only qor1.quv copied from the demo folder. That way FLAG0 starts absent and the unlock write is observable. The states have to appear in this order:
- the meeting at day 3, 10:10, with text 0610 and counts 3/0;
- text 0613, where she takes the silence;
- the quiet ending at 20:00, with text 0702, flags 5 and unlock 1.

Text 0700, the good ending, must never appear. The last state must show text 0000 in state 10, meaning the game ended, and there must be fewer than 1500 frames. FLAG0 must hold a single 0x01 byte. Together these fix the shortfall branch, the unlock-despite-shortfall rule and self-termination.

The test stands alone with TEST rather than joining RoadRunTest, because it doesn't use the shared road. The file needs graphics.h for RestorePalette.